Several source files have drifted from the project's clang-format style. They have misaligned ternary continuations, hand-wrapped if-with-initializer conditions, short loops split across lines and unsorted includes. Running the formatter yields spurious churn. The files should match the formatter's output so that future diffs show only real changes.

In ContractRun::Process, the ternary continuation for line.date is indented one column off from where the formatter puts it. The if-with-initializer that fetches the first employee keeps its condition glued to the declaration and wraps it mid-expression. The loop that calls m_files.closeTable over Patient, Invoice and Tran is split across two lines even though it fits within the column limit. None of this changes behaviour. It just means the formatter rewrites these spots whenever someone touches the file.

I'll apply what the configured formatter produces instead of hand-tuning the layout. That means moving the condition of an if-initializer onto its own continuation line, joining short single-statement loops onto one line, and sorting includes. The same pass probably touches the batch-payment code, the receiving test, the receive-inventory form and the charge-run fields. There is no logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.